The PDF TrueType font tests, along with a number of other sources in the tree, do not match the project's configured code style. Several lines run past the column limit, one include sits out of the sorted order, and some initializer tables are aligned inconsistently. As a result, running the formatter rewrites these files, and that unrelated churn ends up in ordinary changes and makes reviews noisy. The source should be brought into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

The test file currently includes "PdfTestUtil.h" partway through the block of "pdf/…" headers, between PdfTrueTypeFont and the platform headers. The formatter sorts includes case-sensitively, so an uppercase "P" comes before lowercase "pdf/". The local helper header therefore belongs at the top of that block. A number of statements also exceed the column limit. These include the two pdffonts regex assertions, the WenQuanYi fallback check, the skip condition in SubsetKeepsGlyphNumbers, and the u16 lambda in RestrictedFaceTest. The cases[] table in PdfFontSettingsTest has its first row padded differently from the rows beneath it.

None of this is a behaviour problem. The same drift shows up elsewhere. It appears in the TrueType font's FontBBox and WinAnsi width code, the WMF converter's constant list and one-line switch cases, a colour helper, the style cleanup loops, and the EmfPlayer test, where the header include sits above the system includes. I want to fix all of these together so that the tree is stable under the formatter.

I will run the formatter over the files instead of rewrapping them by hand. A hand edit would produce yet another variant of the layout, and the next run would just rewrite it again. Taking the formatter's own output is the only way to make the check idempotent. This means I accept its choices even where they look a bit odd. One example is the Python script string in SubsetKeepsGlyphNumbers, where path and std::to_string(g) each end up on their own line between the string pieces. Another is moving a whole case body onto its own line in the WMF switch.

The risky part is anything where reflowing might change meaning. The concatenated script in SubsetKeepsGlyphNumbers depends on exact literal contents, including the embedded newlines, the quoting that regex_replace later escapes, and the indentation of the Python loop body. I need to confirm that only the breaks between the + operands move and that no literal text changes. The raw-string regexes passed to std::regex must keep their exact characters, and wrapping around them is fine as long as the R"(...)" bodies stay intact. The warning text compared against doc.Warnings() has to stay byte-identical after it is joined onto one line. Finally, moving "PdfTestUtil.h" earlier means it must not rely on anything the pdf/ headers used to pull in ahead of it. I should confirm that it compiles standalone in its new position, and do the same for the EmfPlayer test, where its header now follows gtest and the standard headers.

Beyond the files already named, any other sources that the formatter touches should be included in the same sweep, so that the check comes out clean in one step. Nothing in the build configuration or the test logic needs to change.

For verification, the important property is that nothing behaves differently. The existing tests should build and pass as before. That covers the pdffonts checks, the subset glyph check, the restricted-face warning, and the font-embedding settings table. Running the formatter in check mode across the tree should report no further edits, and a second formatting pass should leave every file unchanged.